When the server generates a new map at startup and memory runs out, it continues with a null map and crashes instead of stopping with a clear message. It should abort cleanly with a readable reason. The class-state reset used by the server should also follow the current world and map-download structure, not the older per-type world classes.

In TServer::Init, when a map has to be generated, I check the dimensions with TVoxelMap::CheckGenerateSize and then call TVoxelMap::Create. Its result goes straight into generated->Generate without any check. If Create returns null because the allocation fails, that is a null dereference. The size check only validates dimensions, so it cannot catch a real allocation failure. I'll add a null check right after Create that calls AbortServer with "Not enough memory for the world." This matches how the size-check error is already reported. Pushing the check down into Generate wouldn't give the operator a clear message. A test should make Create fail, for example with huge but valid dimensions, and confirm the server aborts with that text instead of crashing.

Separately, ResetClassState still resets TBlockType, TGameObject and TScheduledBlock one by one. I'll replace those calls with TWorld::ResetClassState and TMapSnapshot::ResetClassState and change the includes to world/TWorld.h and protocol/TMapDownload.h. I still need to confirm that TWorld's reset actually covers the three classes it replaces.